The platform test file defines its own helper in an anonymous namespace only to cast QCoreApplication::instance() to Application, and every call site reaches it through the global-scope prefix ::application(). That extra indirection is more than two tests need and makes them harder to read. The tests should get hold of the Application instance directly at the point of use and keep exactly the same checks and behaviour. This is a readability cleanup in the test code, and no behaviour changes.

Right now TestPlatform depends on a file-local function, application(), kept in an anonymous namespace. It returns *static_cast<Application *>(QCoreApplication::instance()). The startup test calls it twice, once to build a Program and once to clear the message box. errorEscapingAnEventHandler calls it twice as well, to install the FakeMessageBox and then remove it. The :: qualification probably exists to keep the name from clashing with something else called application. That is a sign the helper reads awkwardly, even though it only wraps a single cast.

I want to remove the helper. In each of the two tests I'll bind a local reference once, auto &app, using the same cast, and then use app in every place the helper was called. I'm choosing a local binding over repeating the cast inline because each test uses the instance twice, and one named reference keeps the set/reset pair easy to read. In the first test, app is declared before the scoped block so it can be passed to Program and still be in scope for the reset afterwards. Nothing changes in meaning. The cast is the same, the calls are the same and happen in the same order, and the message box is still cleared to nullptr at the end of both tests.

No new test is needed. The existing assertions should pass unchanged: the icon sizes, the application name, the font size and the message texts. In the same tidy-up I'll also drop the redundant braces around a single-statement loop in another test file.